The C boundary of the runtime has no way to carry binary data. A host can pass texts, numbers, groups, bands and windows to procedures, but not BLOB values. It also cannot read or write a BLOB column. Procedures that take or return attachments or images therefore cannot be called from outside.

We want a BLOB value type the host can pass in read-only or by reference. When passed by reference, the library returns its own bytes, and the host releases them with a matching free call.

Today arg_value handles Text, Long, Real and the other scalar kinds, plus None and Handle. Nothing covers raw bytes. The only release function is ORVRUN_FREE for texts. Binary data crosses the boundary with its length, so I'm adding a plain {data, size} struct rather than squeezing it into a NUL-terminated text. For the in direction I'll point the struct straight at the Arg's bytes, with no copy. By reference is harder, because the procedure may replace the value. Its data must come from the library's malloc, so that ORVRUN_BLOB_FREE can release it uniformly with std::free and leave the struct as {nullptr, 0}. It also has to accept a null pointer.

give_blob mallocs a copy and throws bad_alloc on failure. It leaves data null when size is 0, which matches the documented "null when size is 0". After the call, take_back copies each owned slot's bytes back into args[i].bytes, clearing them if the result is empty, and frees the library copy. A Blob's numeric view in arg_value is its byte count. The per-parameter text slot has to generalise into a Slot holding both text and blob plus an owned flag, and fetch's dispatch needs to widen to match.

Tests should pin down:
- a by-reference round trip that grows, shrinks and empties the value;
- that freeing twice or freeing null is harmless;
- that a const blob is passed through without copying.